The tests for `clear` are spread over three separate cases in different parts of the CLI test file, and they check different things. The declined and no-meter cases never confirm that "done" is absent from stderr. The report-comparison helper splits both reports into lines and special-cases lines 6 and 7 by index, which is clumsy and hard to read. I want all the ways `clear` can end covered in one place, each checked against the same expectations. I also want report comparisons to match the whole text exactly, with only the transfer's time allowed to differ.

Today `ExpectReport` reads the actual report and the output of `FormatCsvReport` into two vectors of lines. It asserts that both have the same count, then compares them line by line. At index 5 it accepts either "\r" or a line starting with "Date time: ", and at index 6 either "\r" or "Use time: ". There is also a leftover single-element loop over `&actual` that does nothing useful. Splitting with getline drops the final newline, so a difference there goes unnoticed. A failure also reports only one line number, not the two reports side by side.

I would rather turn both reports into a time-free form and compare the full strings with a single `EXPECT_EQ`. A regex anchored on the layout around the time block does this. It matches a CRLF, an optional "Date time: " line, a CRLF, an optional "Use time: " line, then the blank lines and the "No." that opens the table. It replaces that block with a fixed placeholder, and `format_first_only` keeps it from touching anything later in the report. Each time line is optional on each side, so an empty time slot and a filled one normalise to the same text, as the old "\r"-or-prefix check allowed. The regex has to stay tight: `[^\r]*` stops at the line end, and the literal "No\." at the end means it cannot grab rows. If the layout ever shifts and the pattern fails to match, both strings pass through unchanged. The times then differ and the test fails loudly rather than passing, which is the behaviour I want.

The three `clear` cases are AnEraseCutShortIsNotReportedDone, ClearWithoutTerminalIsDeclinedUnlessYes and ClearWithNoMeterFails. They all run `clear` against a port, check an exit code and a message, and sometimes check the simulator's erase count. I will fold them into one table-driven test. Each row holds a reason, simulator faults, extra args, the expected exit code, the text expected on stderr, and the expected erase count. The comment above the test should state the rule: `--yes` wipes even a meter nobody has read in this run, and without a terminal and without `--yes` nothing is erased.

The rows need care. The declined row passes no args and expects exit 5, `kConfirmClearText`, and zero erases. The `--yes` row expects exit 0, `kClearDoneText`, and one erase. The cut-short row uses the "vanish@2" fault, since exchange 2 is the erase command. It expects exit 1 and `kClearNotConfirmedMessage`. Its erase count is -1, meaning unchecked, because whether the simulator counted the erase before vanishing is a race I should not pin. The no-meter row supplies its own `--port` to a nonexistent device. So the loop adds the simulator's `SlavePath()` only when "--port" is not already among the args. A simulator still starts for that row, and its erase count of 0 shows nothing reached it.

Two checks apply only to some rows. On any non-zero exit, stderr must not contain `kClearDoneText`. The old tests checked that only for the cut-short case, and it matters just as much when the user declines or no meter is found. Erase counts go through `WaitUntil`, as the old `--yes` case did, because the erase may land slightly after the CLI returns. Every message carries `row.why` so a failure names its row.

Nothing outside the tests needs to change for this. The constants and helpers used (`StartSim`, `GeneratedRecords`, `Run`, `WaitUntil`, the message constants) are already in use here. The file needs `<regex>` included, and `<algorithm>` is already there for `std::find`.